The document reader and the route writer each decode compiled data in their own way. The reader works out where a slowdown sits and its speed from raw cell fields and its own position arithmetic. It also rebuilds the kilometric series list, taking off the 100 m added at compile time. The writer repeats that same origin correction separately. If either copy drifts from how cells and series are actually encoded, documents and rewritten routes will quietly disagree with the compiled model. I want one authoritative reading of these values, with today's results unchanged.

Right now `leggi_rallentamenti` places a slowdown at `metri_di_cella(k - 1)` and reads its speed straight from `celle[k].dato1`. That bakes the "object sits one cell back" rule and the field layout of a slowdown cell into the reader. The local `serie_di` keeps only the series whose `verso_serie` is 1. For each it takes `inizio_serie` and `origine_serie`, subtracts `aggiunta_progressiva`, and stable-sorts by start. The writer's `serie_scritta` does its own version of that subtraction, only when `verso == 1`. So the rule about the added 100 m lives in at least two places, and the cell layout is known outside the format code.

I'll route everything through shared helpers. The slowdown reader takes its position from `posizione_oggetto(k)` and its speed from `spacchetta_rallentamento(celle[k]).velocita`, both from the cell-encoding header. The series list comes from `serie_in_uso(elementi)`, and the writer's origin from `origine_scritta(r.elementi, v)`. The `serie_chilometrica` struct leaves the documents header, which now pulls in the route-model measures header, probably where the shared series type belongs. I prefer this to tidying the two copies in place, because the format code should be the only place that knows the encoding. I still need to confirm that `posizione_oggetto(k)` matches `metri_di_cella(k - 1)` exactly, including at `k == 0`. I also need to confirm that `origine_scritta` applies the correction only to series in use, as the old `verso == 1` check did. Otherwise series not in use would shift by 100 m.

Tests should pin down that slowdown positions, speeds and pairing with their ends come out unchanged. They should check that the document series list still holds only series in use, in stable order of start, with origins reduced by the added 100 m. And the three written progressive records must stay identical for routes with a mix of series in use and not in use.